When a table is updated to its shipped structure, the new table's production index is rebuilt only after every row has been written. The rebuild opens the new table and reads all of its records a second time to make the tag keys. On large tables this doubles the I/O of the index step. The index should be built from keys collected as the rows are written, so the table is not read twice. The result must be exactly the index a fresh build from the finished table would give.

Today updateTable takes the shipped fields and clears every `indexed` flag. It creates the new table without a production index and appends the converted rows. It then calls ProductionIndex::rebuildAfterRestructure(newPath, tags). That call reopens the table exclusively, keeps the tags whose expression still parses against the new fields, and builds them with buildAll. buildAll reads every record again. It probably also rewrites the header's index flags, which means one more pass over the file.

My plan is to compute each kept tag's key from the record buffer `to` just before it is appended. The keys go into a holder that rebuildAfterRestructure can take in place of reading the table. The holder keeps only the tags that parse against the new fields, the same filter the rebuild applies. From those tags it can give the header field flags before the table is created, so I can set `indexed` and `co.productionIndex` at creation time instead of patching the header later. Passing the keys through the existing rebuild call, as an optional pointer, keeps the old path for every other caller.

Edge cases matter here. Deleted old rows are skipped and never written, so new record n must get the n-th key, and renumbering from 1 has to hold. Converted fields must be keyed from the new layout, not the old one. A unique tag such as CODE must come out the same as a read-built one. If no tags fit, the rebuild still removes the index. The test should delete a few rows, reorder and widen the fields, run the update, and then compare every tag's entries with an index built from a copy of the new table.